The extension modules now accept whichever interpreter imports them first, and after that they refuse all others. If a sub-interpreter happens to import first, the modules belong to an interpreter that can be destroyed, and the main interpreter is locked out. The modules should load only in the main interpreter and always be importable there. The error text should say that.

Right now `ModuleRoad::init` reads the current interpreter's ID and uses a compare-and-exchange on a process-wide atomic, `owning_interpreter`, to record the first interpreter that initialises any module in this file. Any other interpreter then gets an ImportError. The module objects and the shared classes live for the whole process, so tying them to whichever interpreter came first is wrong. A sub-interpreter that gets there first can later be destroyed while the modules still depend on it, and the main interpreter would then be refused a module it should always be able to load.

CPython numbers its main interpreter 0, so I will compare the ID against a fixed constant and drop the atomic state completely. An ID of -1 still signals an error and returns nullptr. Every other non-zero ID raises ImportError with a message saying the module only loads in the main interpreter. A test should check that importing in a sub-interpreter fails both before and after the main interpreter has imported, and that the main interpreter always succeeds.